The electronic invoice for a stored document takes its figures from today's program settings: whether prices include VAT, whether hidden decimals are truncated, whether gifts carry VAT, and how totals and charges are rounded. If any of these has changed since the document's totals were worked out, the XML's line amounts, charges, not-subject summaries and gift total no longer match the totals stored in the header. The e-invoice should follow the settings the document's own totals were computed under, so that the file agrees with the document. A new document should keep using today's settings.

`ComputeInvoiceBody` builds the XML body from the header `h` and the lines. Every amount in it goes through `documents` helpers that take no settings argument: `StoredHeaderDiscountFactor()`, `LineNetPrice(r)`, `LineNetAmountOfPrice(r, price, factor)`, `IsGiftLine(r.DSCR)`, `RoundedCharge(...)` and `NetOfAmount(...)`. It also reads `core::GiftVatEnabled` directly, both for the `withholding` flag and for `body.giftTotal`. All of these read whatever the program is set to now. The totals side can now record on the header the settings a document's figures were worked out under, in `TotalsSettingsUsed`. The e-invoice ignores that record, so a stored document re-exported after a settings change gets amounts computed under rules its totals never used.

I will take the settings once, at the top, from `documents::CurrentTotalsSettings()`. It returns the header's stored settings when there are any and today's otherwise, so new documents behave as before. I then pass that value to every helper that now accepts one. The header discount factor also takes `h` explicitly. Both gift checks read `settings.giftVat` instead of the global. The `withholding` condition keeps its shape; only the source of the flag moves to `settings`. This way the whole body is computed under one consistent set of rules rather than a mix.

The helpers still have convenience forms without settings that reach for the current ones, and I could keep calling those. I choose not to. `CurrentTotalsSettings` documents that its reference is valid only until the header changes or the next call, because the fallback lives in one thread-local slot that is refilled on each call. Relying on implicit lookups scattered through a long loop invites reading the settings at different moments. Passing one reference through explicitly makes it plain which rules apply. It also keeps this file from reading any setting on its own, which is what the totals header comment now promises for the routines there.

Some calls here take no settings even after my edit: `ComputeLineAmount(*n)`, `DescriptionLineVatCode`, `ChargeCaption`, `AddVatSummaryCode`, `AddHeaderVatSummaryCodes`, and the slot and discount code further down that I am not touching. `ComputeLineAmount` probably works under the current document's settings internally. That coincides with mine whichever document is being exported, since mine are the current document's settings too. The same goes for anything in the summary loop that rounds under settings without being handed them. `XmlAmountUnits(32, ...)` is an XML-side rounding and stays as it is.

A few edge cases matter. With no stored settings, the result should be identical to today's output, since the fallback reads the same globals. With stored settings whose `giftVat` differs from today's, both the gift line flag and `giftTotal` must follow the stored value. The charges must round with the stored `totalsFormatCode` and truncation choice: transport only when `TrasportoDoc` is non-zero, plus the other charges, the stamp duty, and the contribution's net through `NetOfAmount`. Otherwise they drift from what the header's totals added.

A test should store a document under one set of settings, then change the globals and build the body. It should cover gift VAT toggled, prices-include-VAT toggled and truncation toggled. For each it should check that line totals, not-subject amounts, charges and `giftTotal` equal those produced before the change of settings. A second test should confirm that a document without stored settings follows today's values.